In the table editor, every file dialog for templates (Open, Save when the table has no name yet, Save As, and Add Data) opens with no starting folder. So it lands wherever the program happened to be started, and the user has to browse to the templates under Kvdata/report each time. The dialogs should start among the program's templates. That should work both from a run folder and when the program sits in its own place under Kvdata/sys. Once the user has picked a template in some folder during the session, later template dialogs should start in that folder.

Today the four dialog paths in this window each call ui::save_file_name or ui::open_file_name with an empty QString() as the initial folder. The menu items that do this are save_grid_file when there is no g_table_file_name, menu_open_selected, menu_save_as_selected and menu_append_selected. With no initial folder the dialog falls back to its own default, which is probably the working directory. The templates, though, live under Kvdata/report relative to the run folder. The fix is to compute a starting folder once and use it in all four places, rather than patching each call on its own.

I'll add a helper, template_dialog_folder. It returns g_template_folder when that has been set. Otherwise it tries platform::run_dir() + "Kvdata/report" and then run_dir() + "../report", cleans each path with QDir::cleanPath, and takes the first one that QFileInfo says is a directory. The second candidate covers the program being started from Kvdata/sys, where run_dir is that sys folder. Concatenating directly assumes run_dir() ends in a separator; the test sets overrides with a trailing slash, but the real run_dir() still needs a look to confirm. If neither folder exists I return an empty string, which keeps today's behaviour.

To remember the user's folder, a second helper, ask_template_file(save, caption), wraps both dialogs. It stores QFileInfo(path).absolutePath() in g_template_folder whenever the answer isn't empty. Cancelling leaves the remembered folder alone. I'm using the existing global g_template_folder instead of a member so the folder lasts for the whole run, as the header comment says. I'm not seeding it from the table file's own location: the wanted outcome is "the folder of the template last chosen in a dialog". with_default_extension keeps running after the dialog in the save paths, so a typed name without a suffix still gets ".grd".

A few edge cases. An answer in a folder that doesn't exist yet can't happen from a real dialog. The remembered folder is absolute, but the computed one is cleaned from run_dir, so if run_dir is relative the result is relative too. Save through a known g_table_file_name asks nothing and therefore remembers nothing, which is correct. The header needs declarations for both helpers. The source needs QDir and platform/paths.h included.

The tests should pin down a few things. For both a run folder and run + "Kvdata/sys/", with g_template_folder cleared, Open and Save As must ask with an initial folder of run + "Kvdata/report". After a template is opened from another directory, Open, Add Data and Save As must all start in that directory. g_table_file_name must become the opened file. A session test that checks the real dialog's lookInCombo against the cleaned Kvdata/report path would confirm the end-to-end behaviour.